The game tests can't tell what the player hears. The shared game fixture never starts the sound device, so brick hits, lost balls and wall bounces are checked only for their effect on positions and counts. Which sound plays, where it is panned, and whether it restarts from the beginning are never asserted. I want the ball and brick tests to check exactly which sound calls reach the device, by slot, pan and volume. Sound regressions should then fail a test instead of going unnoticed. Tests that don't care about sound should keep working as they do now.

The fixture header defines GameTest, which sets up a headless display and sprite banks and tears them down afterwards. It never starts sound, so any play or stop the rules issue goes nowhere a test can see. Its sprite helpers, such as setSprite and shownCell, are declared protected. Free helper functions in the test files, like expectReaction in the brick tests or a paddle-sprite setup in the screen tests, therefore can't call them. I need those helpers public.

Rather than start sound in GameTest for every test, I'll add a derived fixture, GameWithSound, that starts the device with every slot the game uses loaded and stops it in TearDown. Tests that don't care about sound stay on the cheaper base. The ball and brick suites switch their alias to the new fixture. The setup uses startSoundWithSlots, stopTestSound and takeSoundCalls from the test-support sound header. The slot list has to cover every sound the rules can play, from SOUND_BOING to SOUND_XPLOSHOR. Otherwise a play on an unloaded slot probably wouldn't reach the device and a test would silently hear nothing.

To keep assertions readable I'll give the fixture a static heard() that drains the recorded calls into one string such as "stop 4, play 4 pan -468 vol 0". A stop has no pan or volume, so heard() prints those only for other calls. A restarted(slot, pan) helper builds the stop-then-play pair a positional sound produces at volume 0. Both are static so free functions can use them. Tests should pin the exact sequence: the wall sound panned where the ball is put back, four calls for a corner bounce, and no sound when a ball only reaches the wall. A lost ball should be heard where it fell. For bricks, the per-kind sound at the cell's pan is expected, and the hit must not release a capsule, so its bang is not mixed in. Calling takeSoundCalls first clears earlier noise.